Two tests in the cycle-breaking suite each build the same parent/child cycle by hand: a parent node owning a child that points back to it. They make the shared pointers, link them, take weak observers of both, and then drop the child's strong reference. This duplicated setup is noisy and easy to get subtly wrong, for example by forgetting to drop the child reference. I want the setup written once and shared. Each test should then say only what it exercises, and both must keep checking that parent and child are really freed.

Right now ParentAndChildBothFreedAfterTheOwnersRelease and QueueReleasesItsNodes each create a parent Node and a child Node by hand. They set child->parent, push the child into parent->children, and record weak_ptrs named parentAlive and childAlive. Then they reset the local child so the parent is the only outside owner. The first test does that reset right after setup. The queue test resets both parent and child after enqueuing. The effective state is the same in both: the caller holds only the parent, and the parent holds the child strongly. So the setup can be one shared piece.

I'll add a small struct in the anonymous namespace. It owns the parent shared_ptr, keeps weak observers of both nodes, and builds and links the child inside its constructor. The child's strong reference then dies when the constructor ends, so no test can forget to drop it. I prefer a struct to a helper function returning a tuple, because tests can name family.parent, family.parentAlive and family.childAlive directly. I also prefer it to a gtest fixture, since the other tests in the suite don't need this state. Member order matters: parent is initialized first, then parentAlive is taken from it, so the declarations must stay in that order.

The assertions stay as they are. After SafeRelease, the parent reference is empty and both weak pointers have expired. A second SafeRelease on the emptied reference does nothing. In the queue test, the parent and a Plain node are enqueued. Then family.parent.reset() leaves the queue as the only owner, and releasing the queue must free both nodes. Other tests in the file that build their own nodes can stay as they are unless they need the same shape.